File > New, Edit > Text, Edit > Follower and Edit > Cam body are greyed out in the shell, even though their dialogs exist. Follower also depends on the animation part, so it stays unusable where there is no animation. The new-project sequence has a second problem: after the user confirms one or more of its dialogs, the project still counts as unmodified, so that input can be lost without any save prompt. These commands should be usable. Follower should work without animation and show a still picture instead. Confirmed input in a new project should count as a change, while cancelling the very first step should leave the project clean.

The command tests state the present behaviour. WithoutTheirPartsDisabled lists FileNew, EditText, EditFollower and EditBody among the commands that stay disabled and ask nothing. The new-project cases have the first flag set to false. This is probably the expected modified state, and it stays false even when text, geometry and follower were all run, or when a later text prompt returns nothing after text and geometry. The cause sits in Shell. The parts for camBody, follower and drawingTexts are never wired. EditFollower also requires p.animation as well as p.follower, and in run() it calls parts.animation unconditionally.

I wire those three parts in the Shell constructor and make EditFollower depend only on the follower part. When animation is missing, Shell draws a still picture of cam and follower through the existing sheet output, instead of hiding the command. newProject first resets the project, so nothing from the previous one leaks in. Once a step is confirmed, the project counts as modified. I prefer this to keeping the old test lists, because those lists only recorded parts that were missing, not a deliberate design.

In the tests, FileNew, EditText, EditFollower and EditBody move from the disabled loop into the list of commands expected to be available. The flag flips to true for the two cases where at least one step is confirmed. The case with the cancelled text prompt matters: text and geometry were confirmed before it, so the project is still modified. I add a case where allDialogs("text") stops the sequence at the first step. There, only "text" may have run and modified must stay clear, which pins down the edge between "nothing entered" and "something entered".